Several source files each carry their own hand-written routine that trims bytes at or below space from both ends of a string. They differ only in names and small details. One shared trimming helper should replace them, so there is a single behaviour to reason about and fix.

In this file, `Trim` takes a const std::string reference. Using a local `IsBlank` that treats any byte with an unsigned value at or below ' ' as blank, it walks two indices inward and returns a substring. The same loop appears, nearly word for word, in the Kroll text files, while the config and uplink code and the fax store use a remove_prefix/remove_suffix variant of it. The cause is plain copy-paste. I am putting one `TrimBlanks` in core/MiscUtils. It takes a string_view, returns a string_view, and uses the same ≤ ' ' test, so the result does not change. Each local name stays as a thin wrapper that returns std::string. That keeps every call site untouched, and only the store code, which already works with views, calls `TrimBlanks` directly.

Widening the parameter here to std::string_view is fine for callers passing std::string. This file needs the MiscUtils include. A test should cover empty input, all-blank input, control characters such as tab and newline, and interior spaces that must be kept. It should also check that bytes above 0x7F are not stripped, which depends on the unsigned cast.